The default data archive the packer writes holds only the icons and the seven German data files. The browser can now show item names and texts in the game's other languages, but the sample data it ships gives it nothing to switch to, so every non-German choice falls back to German. The archive should also carry the other languages' text pools found in the XML folder, along with the list of languages. It must stay byte-for-byte reproducible from the same input.

Right now Pack writes "ICO/" and the stored PNG icons, then "XML/" and the kXmlFiles deflated in a fixed order. Every entry uses the same time stamp so the archive's bytes identify the build. The document loader now reads a chosen language's pool file next to the German data and falls back to German when that pool is missing. The prep step also writes pools for the other languages. The archive is the last piece that drops them. I'll ask orv::dataset::HeldLanguages(xmlDir) which languages the folder holds and add each one's poolFile under "XML/", deflated like the other data files. German is skipped because GermanPool.xml is probably already among kXmlFiles, and I don't want it in the archive twice. The languages file is added only when it exists as a regular file, so a folder without extra languages still packs as before.

The new entries go after the seven fixed files. That way the existing entry layout stays a prefix, and the unpacker's expectations about earlier entries are unaffected. Determinism depends on HeldLanguages returning a stable order. It probably follows the fixed kLanguages table rather than a directory scan, but that still needs a check. The header comment should describe the new tail. A test should pack a folder with and without extra pools and the languages file. It should confirm the entry order, that German is not added a second time, and that packing twice gives identical bytes.